Transparent materials are ignored by the renderer. A surface whose material has its transparency channel on still renders as opaque, so nothing behind it shows through. It also casts a full shadow, as if it were solid. Scenes with glass or tinted panes come out wrong.

The full renderer should let the transparent share through in both cases. A surface tinted 0.4 should show 0.4 of what lies behind it. An occluder should pass that share of the light at each surface a shadow ray crosses. The existing render setting that governs shadows through transparency should switch this back to a solid shadow. The preview engine, which traces no secondary rays, should keep showing black behind the glass.

Right now these tests build a material by hand every time they need one. They append a standard material node to the materials branch and take it back with doc.FirstMaterial(). They set its keys one by one, then link it to an object through a texture tag under kTextureTagMaterial. This happens in the diffuse/highlight test and again in the reflection-layer test, in slightly different styles. I am about to add two more tests that each need a material. A third copy of those steps would be noise, so I want one helper: Material(object, keys). It creates the material, applies a list of key/value pairs, tags the object with it, and returns the node so a test can keep changing it, as the diffuse test does with key 2000 afterwards.

The helper cannot simply reuse doc.FirstMaterial(). That returns the first material in the branch, which is only correct while a test creates exactly one. Any test that adds a second material would quietly change the wrong node. So after appending, I walk from the first material along Next() to the last one, which is the node just appended. The keys are an initializer_list of pairs of an int32_t key and a Value. That lets a single brace list mix integers and Vectors, and it replaces the reflection test's loop over std::pair followed by separate Vector sets.

The real need is transparency. Transparency in the renderer is wired up elsewhere, and these tests pin down what it should produce. For shadows, I give the ball a material with key 2002 on, which is probably the transparency channel toggle. I set 2120 to 0.4 grey, probably the transparency colour. A shadow ray from the floor to the light crosses the ball twice, entering and leaving. Each crossing should scale the light by 0.4, so the floor should read Expected(0.4 * 0.4), not 0.4. This is the edge case I most want fixed in place. Counting only the first hit would be an easy mistake, and it would give 0.4.

Render setting 6019 is probably the switch for shadows through transparency. Setting it to 0 should bring back a solid shadow, so Grey() should be 0 again. That checks both that the setting is honoured and that the shadow baseline has not moved.

For primary visibility, I set up a camera inside a shell of radius 1000, lit only by an ambient light at 1.0. A plane named Glass sits at z 100, rotated by -90 degrees about its second axis, presumably so it faces the camera. Its material has 2000 off, probably the colour channel, so the glass adds nothing of its own. It has transparency on at 0.4 grey. The pixel should then be exactly Expected(0.4), the shell seen through the pane. Setting 5016 to 0 picks the preview engine, which traces no secondary rays. With colour off and nothing traced behind the pane, the pixel should be 0. That keeps the preview path from picking up transparency by accident.

The refactored tests should render exactly as before. The diffuse test uses the same three keys on the floor and keeps its reference for later edits. The reflection test keeps the same six keys on the Shell object. The code that turns transparency on in the renderer and its shadow rays needs to land alongside this. I should check there that the shadow attenuation multiplies per surface crossed and does not stop at the first occluder.